In a message's parameter list, a variable reference written against the closing brace, such as "{&Name}", currently keeps the brace as part of the variable name. It should end the list just as a brace after any other word does. That way "{&Name}" and "{&Name }" read the same, and scripts don't look up a variable that doesn't exist.

Today, when a definition accepts variable references and the word starts with '&', ParseMessage copies the whole word into the token. Only a quoted form ("&\"...\"") has its quoted text read. A bare "&Name}" therefore falls into a branch that never checks for a trailing '}'. The brace stays in the name and the list never sees its end there. The general branch for other words already strips a trailing '}' and ends the list.

The simplest fix is to narrow the '&' branch to the quoted case only. That branch builds "&" plus the result of ReadQuotedText. A bare "&Name" then drops into the general word branch and gets the same brace handling as names and numbers. I'll leave a comment there saying that variable references share that path. Duplicating the brace check inside the '&' branch would also work, but it would keep two copies of the same rule.

Edge cases. A lone "&" is now handled as an ordinary word. A quoted reference still goes through ReadQuotedText as before. The header comment describing the parser should mention the brace rule. A test should check that "{&Name}" and "{&Name }" give the same variable parameter, with no brace in the name and the list closed.